The four transfer entry points on the TCP socket class (nonblocking_read, timed_read, nonblocking_write, timed_write) each open with the same guard, copied four times. Each one fails with "not connected" when the socket is not connected, records that as the read or write error, and returns 0 when there is no buffer or the size is below one. Keeping four copies in step is error-prone, and a fix to one is easy to miss in the others. I want these checks in one place, with no change to what any of the four calls returns or records.

Right now every read and write method checks state_ against VORN_TCP_CONNECTED. If the socket is not connected, it stores VORN_NET_NOT_CONNECTED in read_error_ or write_error_, depending on direction, and returns -1. It then returns 0 when the pointer is null or the size is less than 1. Only after both checks does it reach the TLS or plain path. The logic is identical in all four methods. The only differences are which error member is written and what the buffer and length parameters are called.

I'll add a small free function in the anonymous namespace, next to the timer helper. It takes the state, a pointer to the error slot, the bytes pointer and the size. It returns -1 after setting the error, 0 when there is nothing to move, and 1 when the transfer may proceed. Each method then passes its own error member's address and returns the result whenever it is not 1. I considered a private member function, but that would either need a direction flag or would have to reach into both error fields. Passing the error slot keeps the helper free of the class and makes the direction explicit at each call site. Two separate helpers, one for the state check and one for the empty check, would leave two ifs in every method and save little.

The order of the checks has to stay the same: not-connected wins over an empty buffer. So a disconnected socket called with a null buffer still returns -1 and sets the error rather than returning 0. The empty case must leave the error slot alone. The helper takes a const void pointer, which accepts both the read buffer and the write data. The size test stays "at least 1", so zero and negative sizes still return 0.

timed_read on TLS calls nonblocking_read, which repeats the checks. That was already so and is harmless. Tests should cover, for each of the four methods on a socket that is not connected, a return of -1 with the matching error set. They should cover null buffers and sizes of 0 or negative on a connected socket returning 0 without touching the error, and the disconnected-plus-null case returning -1.